Today the only way to clear away the temporaries that interrupted saves leave behind is to clean up one target name at a time. That means every save rereads the whole folder just to find its own leftovers. Leftovers that belong to other files in the same folder stay behind until those files are saved again. We want one call that a save can make for its folder. It should clear stale temporaries for every target in that folder, but read the folder only once in a while, so that a run of saves into one folder stays cheap.

The existing vy_remove_stale_temp_files splits the target into folder and name. It opens the folder and, for each entry that is_temp_of matches for that one name, checks the file and removes it when it has been unchanged for VY_STALE_TEMP_SECONDS. Two things follow from this. Each call scans the directory. Stale temporaries of sibling targets are never touched. The fix is to pull the readdir-and-stat loop out into a helper that takes a predicate. The old entry point then passes its per-name is_temp_of test, and a new vy_sweep_stale_temp_files passes vy_is_temp_file_name, so that any temporary in the folder qualifies.

To keep repeated saves from rereading the folder, I'll record when each folder was last swept. The record uses steady_clock, so a wall-clock change can neither suppress sweeps nor trigger extra ones, and a VyLock guards it. A folder is skipped while less than VY_STALE_TEMP_SECONDS has passed since its last sweep. That choice works because nothing younger than that could have been removed anyway. The map could grow without limit across many folders, so it is simply cleared when a new folder would push it past its cap. Clearing costs at most one extra scan per folder, which is cheaper than tracking eviction order. The new call sets removed to 0 first, so the skip path reports nothing done.

The test should pin down several things. Old temporaries for several names, including a nested one, are removed by a single sweep called through a.jpg. A recent temporary survives, as do a .backup file and a symlink named like a temporary. A second sweep of the same folder within the window removes nothing, even for a newly made old temporary of another target. An empty target gives VY_ERR_ARGUMENT, and a missing folder gives VY_ERR_DATA.